Deciding whether a line is a credit line scans the whole list of credit starts on every call and compares each entry's first character with the line's first character before doing the real word comparison. This runs for many lines in every file read, and almost every entry is skipped, so the work is wasted. I want the check to compare the line only against the starts that could match its first character, with no change in which lines count as credits. Two overlong lines in the same file should also be wrapped to the project's line width.

Today `is_credit_line` folds the line's first byte with `| 0x20`, then walks all of `kCreditStarts`. For each entry it folds the entry's first byte the same way and calls `starts_with_word` only when the two agree. The filter is cheap, but it still touches every entry and redoes the folding of each start's first byte on every call, even though those starts are fixed at compile time. The list is a constexpr array of `std::string_view`, so the grouping by first byte can be worked out once by the compiler.

My plan is a 256-entry table indexed by folded first byte, where each entry is a 64-bit mask with bit i set when start i begins with that byte. A constexpr function builds it from the array, and a `static_assert` requires at most 64 starts. The loop then indexes the table with the line's folded first byte and shifts through the mask, calling `starts_with_word` only for set bits. I considered sorting the starts or building buckets of views. A sorted copy would lose the simple array and make case folding awkward. A bitmask keeps `kCreditStarts` as the one source of truth and costs 2 KiB of constant data. It needs `<cstdint>`.

The folding has to match exactly for behaviour to stay the same. Folding with `| 0x20` on both sides, as the current code does, keeps the same buckets. That includes odd pairings: '(' already has the bit set, and the UTF-8 lead byte 0xC2 of "\xC2\xA9" folds to 0xE2, the same bucket a line starting with 0xE2 lands in. That was also true before. The line's byte must go through `unsigned char` after the OR, because a plain `char` may be signed and the promoted value negative. Casting to `unsigned char` gives the right index. Every start must be non-empty, since `front()` is taken at compile time. An empty start would probably fail constant evaluation. Matching order does not matter because any hit returns true. The early exits before the loop (empty line, lowercase first character going to `is_address`) and the fallbacks after it stay as they are. The added table comment should say the lookup works in either case.

Tests should check that every credit start is still recognised at the head of a line, in both upper and lower case where that applies, including "(c)" and the copyright sign. They should also check that lines whose first byte matches no start, or shares a bucket but not the word, still fall through to the address and publication checks. While here, I am rewrapping the long `find_any` lines in `fills_the_width` and `splits_run_in_heading` without changing their logic.